When the tool updates a folder, it warns about leftover temporary copies of each dumped file. It never checks for leftovers of the rescue map itself. An interrupted earlier run can leave such a copy behind, and nobody is told. The same warning should appear for stray temporary copies of the map.

Today the leftover scan lives inside FolderUpdate::Examine. After deciding whether a file changed, it loops over the listed names. It keeps each one for which TemporaryNumber(other, name) is not negative and which reads as a regular or too-large file, and stores these in work->leftovers. This only runs for the per-file Work entries, so the map, kMapName, is never scanned. I'll pull that loop out into a private member that takes a name and returns the matching names. Examine will assign its result to work->leftovers, so its behaviour stays as it was. Run will call the same member for kMapName right after ReadMap and print each hit through console->Err with kLeftoverFormat. Reusing the same check and message keeps map leftovers consistent with file leftovers.

The call has to come after names is filled from the listing, and it does. I still need to check that kLeftoverFormat takes a single string argument. A test should leave a temporary copy of the map from an interrupted run and expect the warning on stderr, then expect nothing on a clean run.